The viewer breaks in awkward ways when windows come and go. With highgui's Qt backend, closing a window that is already gone, or closing the last open window, can throw and end the program. An OpenCV error in any window call stops the run instead of being reported. And once no view is open, keys stop working, because highgui only delivers key presses to its own windows. The program should keep running and stay controllable by keyboard whatever windows are open. A window failure should be reported on one line and then ignored. Frame objects should never leak on an early return.

Today the view functions in this file (show_depth, show_ir, show_rgbd) get the bare WindowSystem from windows() and call named_window, set_mouse_callback, resize_window and imshow on it directly. Nothing tracks which windows are open and nothing catches a cv::Exception, so a bad call goes straight up to the frame loop. on_rgbd_frame holds the frameset from align_depth_to_rgb as a raw pointer and deletes it at the end. That works only as long as nothing in between returns early or throws. Once OpenCV errors are caught higher up, an exception from show_rgbd would leak that frameset.

The fix sits in the window layer, not spread through each view. A new Windows class sits in front of WindowSystem. It records the open titles, makes destroy_window a no-op for a window that is not open, and wraps each backend call so that an OpenCV error is printed and swallowed. While no view is open it keeps a small KEYS window up, so there is always a window that can take key presses. windows() now returns that Windows, so this file only has to change the declared type at three call sites; the call names stay the same. I prefer this to adding try/catch in every show_* function, because the open-window bookkeeping has to live in one place anyway to decide when the keys window appears and disappears.

Because errors can now unwind through on_rgbd_frame (the frame loop catches OpenCV errors per frame), the aligned frameset goes into a std::unique_ptr and the explicit delete is dropped. That needs the memory header here. The early `if (aligned == nullptr) return;` still compares fine against a unique_ptr. The frame loop does the same for the frameset and point cloud it owns. Someone still needs to check that frameset really is meant to be freed with plain delete, as the old code did.

A test with a fake backend should pin down several things. Destroying a window that was never opened makes no backend call. Closing the last view opens KEYS before the view closes. Opening a view closes KEYS. A throwing backend call is reported and does not propagate. wait_key opens KEYS when nothing is open. A test for on_rgbd_frame would check that the aligned frameset is released when a window call fails.